The History window lists every title a station played, but a song can be kept only through "Keep This Song", which covers just the current song and the one before it. If I notice a song I liked a few titles back, it is lost even though the song buffer may still hold it. I want the History window to keep any listed title as a song while the buffer still holds it, saving it the same way and to the same folder as "Keep This Song". When it can't be kept, the window should say why.

Today the songs controller saves only through "Keep This Song", which writes the current and previous songs out of the recorder's buffer. The History window knows the station and title of each entry, but nothing in the songs feature can answer "is this title still held?" or save it by title. The recorder needs a way to report a title's state: playing now, keepable, not a song, gone from the buffer, or already saved. It also needs a way to keep a title. A title just announced should be kept when it ends, and an older one written at once.

I want the controller, not the History window, to own the decision. The window only gets two callbacks: one returns a reason, empty if the entry can be kept, and one keeps it. The controller adds the checks the recorder can't make. The entry must be from the station playing now, and it must have a title. It then turns each recorder state into a sentence the window can show as a tooltip and a status line: "Songs are kept only from the station playing now.", "This entry has no title.", "This title is not a song.", "The song buffer no longer holds this song.", "This song is saved already." Keeping should go through the same save path as "Keep This Song". That way the "Song saved:" notice and the folder rules, such as the Short subfolder for songs under 40 s, come for free.

The edge cases are these. A different station's entry is refused even if a song with the same title is in the buffer. An entry asked about before anything plays, or after the station stops, gets the not-playing reason. Asking again after a save says it is saved already.

The feature test should drive the real controller against the local vendor site at speed. It should wait until "Second Hum" is keepable and at least three cuts exist. Then it checks each reason text, and that keepTitle refuses the other station and succeeds for Station A. After that it checks the notice and the file under "Music/Station A/Short". Last, it checks that stopping brings back the not-playing reason.